A workbook can be refused when its sheets together hold more cells with values than a read accepts. The tests cannot check this yet, because the shared xlsx test helpers only build packages with one worksheet. A test needs to build a package with several sheets, each within bounds on its own but too large together, and then check where and with what message it is refused.

Today `minimal_parts` builds a package with one worksheet, "Data", at sheet1.xml, plus the workbook entry and the relationship it points to. A check on cells across the whole package needs a package with many sheets. The tests for that will run in the package suite, with several small sheets and a `package_cells` limit, and in the reference read suite, with enough sheets each the size of a table to go past `max_workbook_cells`. Writing a package by hand in each test would mean repeating the workbook and rels XML, so I am adding a helper beside `minimal_parts` that takes a list of sheet XML.

I start from `minimal_parts(sheets.value(0))` so the content types, styles and the rest stay as they are. I replace the single `<sheet name="Data" .../>` entry in workbook.xml with one entry per sheet, named "Data", "Data2", "Data3" and so on, with matching sheetId and rId. I also rewrite workbook.xml.rels so each rId points to worksheets/sheetN.xml. This replacement depends on the exact text `minimal_parts` writes for that entry, so if that text changes, the helper silently keeps one sheet. Content types for sheet2 and later probably resolve through a default extension rather than per-part overrides, which still needs a look. An empty list still gives an empty sheet1 part from `value(0)` and no sheet entries at all, which is odd but no test uses it. The tests should pin down loading exactly at the limit, refusal at one cell past it in the last sheet, the exact refusal message, and that formulas count toward the limit while style-only cells do not.